The settings reader takes whatever U0 value is stored in the history key. A stored U0 that is NaN, infinite, huge, zero, negative or above what autocalibration can produce gets accepted. That value then breaks the level scale, which divides by U0 + 5, and the float conversion in the test-parameters dialog. Such a U0 should be treated like any unreadable value: keep the default and stop reading there.

Right now readHistoryKey reads SW, then U0. It returns early only when readDouble yields nothing, so any double that parses goes straight into st.levels.u0. The real limit on U0 comes from calibration: a ground pin reading 254 gives 254*5/(255-254). I'll define that as a constant next to Settings, kMaxU0, and add a small usableU0 check: finite, greater than zero, at most kMaxU0. The header exports it, probably so other places that take a U0 can reuse the same rule. I could clamp bad values instead, but the existing reader already has a convention for a bad entry, which is to stop at the first unreadable value and keep defaults after it. Treating a bad U0 the same way keeps that behaviour consistent and avoids inventing a plausible-looking calibration.

The test should loop over NaN, both infinities, 1e300, 0, -1 and twice kMaxU0. For each one it checks that u0 stays at the 1.375 default and that MinPVCC, written as 230, is not taken, so minSupply stays at 245. That pins down the "stop here" behaviour. A second case stores exactly kMaxU0 alongside the other keys and expects it accepted along with MinPVCC 230, which fixes the inclusive upper bound.